Several test fixtures that work on a copied dealer folder each carry their own copy of the same setup, teardown, "close the program" and "start the program on a day" code. These copies are nearly identical and already drift: one fixture's teardown goes through its own close helper, while the others repeat the release steps inline. The folder-building file has a private close helper of its own as well. I want these suites to share one way of starting, closing and tearing down the program on a copied folder, so that a fix to startup or cleanup lands once and cannot differ between suites.

Right now the folder-building file has a file-local `closeProgram` that destroys every form, resets `ActiveDB`, calls `ReleaseDataFolder` and resets shared state. `LateRecarryTest`, `YearEndRedoTest` and `BegunYearTest` each derive from `AppFolderTest` and repeat the same `SetUp`: reset the shared state, point `AppPath` at the temp folder and assert that `CopyInto` worked. They also repeat the same teardown steps, and all three define a `startProgram` that sets today, puts up a `ScriptedResponder` with no boxes and calls `StartUp`, failing if `ui::ProgramTerminated` is thrown. The duplication is the problem.

I'll move the file-local helper into the `dealer_folder` namespace as a public `CloseProgram`, and have the file's own calls use it. Next to it I'll add `StartOn(app, day)` for the start-up logic and a `dealer_folder::Test` fixture whose `SetUp` and `TearDown` do the copy and the close. I'll also add an overload that takes a `TempAppFolder`, so callers can pass `m_app` as it is. I prefer a shared base fixture over a set of free helpers alone because the SetUp and TearDown pairs are where the copies differ. `LateRecarryTest` can keep its own `closeProgram` wrapper, since it also resets `AppPath` afterwards. Because the tests only ever get this fixture's protected hooks through its virtual overrides, making them out-of-line definitions should not change behaviour.

There is one subtle edge. `FAIL()` inside `StartOn` only returns from `StartOn` itself, not from the test that called it. Callers that go on to use the started program should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the header comment needs to say so. The header must also include `AppFolderTest.h`. The existing suites are the test here: they should pass unchanged after moving to the shared fixture, including the loop in the redo test that closes, copies and starts again for each case.